When a menu popup is open, pressing the same key twice sometimes counts as one press: the second Down or Up is swallowed, so keyboard navigation skips steps. Every real press should be handled exactly once. Tests also need a way to read what the user has done in the popup so far.

HandleKey currently drops any key event whose timestamp and key code match the previous one, stored in m_lastKeyTime and m_lastKeyCode. This guards against GTK delivering one press twice. But the check cannot tell a duplicate from a genuine second press that carries the same timestamp, for example synthetic events or events with no real time set. In those cases the second press is lost. The real cause of doubles is that FilterEvent listens for both wxEVT_KEY_DOWN and wxEVT_CHAR_HOOK. Once the filter takes one of them, the other should not be sent. So I will remove the timestamp guard and both members, and document that assumption next to the filter.

I will also add a const accessor for m_tracking, so a test can check the outcome. The test should send the same key twice with an identical timestamp and confirm that both presses take effect. While I'm in FilterEvent, I will split the dismissal. Capture loss dismisses the popup and is consumed. App deactivation dismisses it but still passes the event on, probably so the rest of the app sees the deactivation.